When a composite that holds several modal dialogs is deleted, releasing the first dialog pulls the focus into a dialog that is itself dying. That fires focus handlers on dying objects, and such a handler may delete the composite a second time. The focus should instead end where it would if the whole composite had gone at once.

Today ReleaseModalDialog returns early only when GetCurrentModalDialog() is null. If the composite being deleted holds two modal dialogs, releasing the first one leaves the second, still-whole dialog current. The rules are then applied to it, and the focus and press move into a composite whose destruction has already begun. WalkFocusChange then calls GetBehaviour on each ancestor without checking for that. A GetFocus handler in the dying dialog can delete the holder again. I will treat a current dialog that IsBeingDestroyed as absent, since its own release will come later and apply the rules to the dialog below. I will also make the walk stop at the first object under destruction, as the offering walk already does. RequestFocus needs the same check on both the requester and the current owner, so that a dying owner cannot claim the focus.

The tests should pin down several things. The journal of the deletion must hold only Destroyed entries, including when a GetFocus handler would delete the holder. The focus must stay on the exception, and the modal stack must end up empty. The reverse case needs a test too: the focus sits in a dying exception, and a surviving dialog comes back. That dialog must take the focus whether the composite is deleted by pointer or by ID, and even when the dying owner claims the focus.